The control-session class keeps its transfer settings as loose fields next to each other: type, structure, mode, resume offset, append flag and status text. Each data transfer copies them one at a time. That makes it easy to miss a field when a new setting is added. The settings should live together as one unit that a transfer takes whole. Command behaviour and the transfer-parameter tests must stay the same.

Right now CCntrSock has m_TransferType, m_FileStructure, m_TransferMode, m_ResumeOffset, m_Append and m_TransferStatus as direct members. XmitFile copies most of them into CDataSock field by field, and clamps a non-positive m_ResumeOffset to 0 as it does so. I want a single parameters struct on the session, reached through Transfer(). The data socket then holds a copy in m_Parameters, taken in one assignment from a request object built off the session. After the copy it only needs to fix a negative offset to 0. Other loose state such as m_Passive, m_PortText, the data socket list and the upload/download counters probably moves behind DataPath() and Counters() accessors in the same pass. I am using an accessor rather than a public member so the grouping stays in one place on the session.

This is a rename and regroup, not a change in behaviour. Every caller has to follow: OnType, TypeAscii, OnStru and OnMode; CommonUpload, which reads Append and ResumeOffset and builds the status string; OnRest; the ratio check; and OpenTransferFile, which reads the offset from data.m_Parameters. The comment beside the TT_/TM_ constants should point at the new fields. For this test file, the assertions stay the same and only reach the fields through Transfer(). TYPE changes the type only on a valid answer. STRU "F" resets the structure to 0 and MODE "s" resets the mode to TM_STREAM, while the lowercase "f" and uppercase "B" in the test leave the old values alone.